Herringbone stitch is being added as a bead pattern style. Its beads do not stand upright: each one leans toward its partner in a column pair. The drawing code can only paint upright rectangular beads, so a herringbone chart would look like plain loom work. Beads need to be drawn tilted inside their cells so the chart shows the V pattern that a beader expects to see.

This header already holds a small geometry helper built on TStitchGeometry. It keeps per-column state such as FDrop and FClassOf, but nothing in it describes a bead that is not an upright w by h rectangle. DrawArea fills whole lines per bead. I want a sheared bead: every line keeps the same width and is shifted sideways. Tilting the pixels for real or rotating the bead picture would blur it and slow the line-by-line template drawing. A shear keeps each line as one fill, and DrawArea can cache one template per pair of leans. So a lean span computes the shift once from tan(degrees)·h, rounded and clamped to between 0 and w/2, so that at least half the bead stays visible. The width is w minus the shift. The offset per line runs linearly from top to bottom, with rounding done in int64 integer math so no floats are used per line.

The edge cases are a height of 1 or a zero shift, where the offset is 0, and zero degrees, which leaves the bead upright and filling its lines. The sign of the lean decides whether the top or the bottom sits to the right. DrawArea uses one span per column parity. Tests should cover an offset of Shift() at the top for a right lean and 0 at the bottom, the reverse for a left lean, the clamp on narrow beads, and identical width on every line.